The invoice windows open the facturi table in maint.db without checking that it has the fields they write. A table missing one of them is only discovered when a save fails or drops data. The windows should say so when they open and refuse to save.

Right now openInvoiceTable() only opens maint.db and the facturi table. On failure it informs the user and closes. Nothing checks that the columns writeInvoiceInto() fills actually exist. Other windows, such as the dossier, report and free.db forms, are getting a WrittenFields check on load plus an allowsSave() gate before each save. The invoice base class should follow the same pattern so every derived window gets it for free. I'll put a Written member in the base class. openInvoiceTable() will check, right after the table opens, the invoiceTextFields() names plus broi1 and nar1. It will also take an optional alsoWritten list, because factdds_make writes data and dnumb that the base write doesn't. The default stays empty, so other callers keep compiling.

Written.clear() must come before check(), so that reopening the table doesn't carry over stale results. The save paths in factdds_make::storeInvoice and factdds_look::print_Click then ask allowsSave() first. A test should open a facturi table lacking, say, nar1. It should expect a message on open and a refused save with no row appended.